Scripts can make a suite function fail, but only starting with the very next call. Often the failure needs to hit a later call instead, for example the third GetArtType during an operation, so that error handling deep inside a sequence can be tested. The script "fail" command should be able to let a given number of calls run normally before the injected failures begin. Existing forms of the command should keep working.

Right now ParseFail takes two or three words: SUITE.FUNCTION, the code, and an optional count. FaultInjector::Fail stores only a code and a remaining count, and Take returns the code on the very next matching call. There is no way to say "let N calls through first". I'll add a fifth form, "SUITE.FUNCTION CODE COUNT after CALLS". A keyword keeps it readable and leaves the two- and three-word forms unchanged. The count is required before "after", so args.size() may be 2, 3 or 5, and four words are rejected. The value goes in c->after. It is validated like the count (0..INT32_MAX), and the literal "after" is checked with its own error message. The runner passes it to Faults().Fail.

In the injector I'll add a passing counter to Fault, with after defaulting to 0 so existing callers are unaffected. Take still returns early when remaining is 0. Otherwise it uses up passing first, then counts down remaining. A test should pin down that with count 1 and after 2, two calls succeed, the third returns the code, and the fourth succeeds again.